A MIDI output that schedules ahead asks its port for the lead time only once, when the port is opened. If the port's period changes later, the output keeps using the old lead. Messages then reach the port too early or too late compared with the scheduling the port does itself. The output should always use the lead the port currently reports.

When the device opens its port, it reads `LeadNs()` once and stores the result in `m_nLead`. If the port failed to open, it stores 0. On every millisecond tick, the handler adds `m_nLead` to `ClockNanoseconds()` to get `nUpTo`. From that it works out how far to advance the queue, and it hands over every event inside that span that carries bytes. A scheduling port's lead probably follows its period. So when the period changes after opening, the cached value goes stale. Messages are then taken from the queue either earlier than the port can hold them or later than the port needs them.

The simplest fix is to drop the cached member and ask the port for its lead on each tick. I use `m_port ? m_port->LeadNs() : 0`, which keeps the zero lead when no port is open. This costs one virtual call per millisecond, and I think that is fine. The alternative is to have the port push changes back to the device, which would need a new callback path. I need to check that `LeadNs()` is cheap and can be called from the timer's thread while the period is being changed, since it may now run concurrently with that. The existing clamp on `nSpan` already covers a lead that shrinks: `nUpTo` falls behind `Position()` and the span becomes zero. A test should change a fake port's lead after it opens and check that the next ticks deliver messages using the new lead.